The scripted test server keeps every frame it reads and has no notion of login. A long-running server whose frames nobody inspects therefore grows without bound. Its standing answers also serve a connection that never logged in. Tests need a way to stop keeping read frames while still counting them, and they need a server that refuses (closes) a connection asking for things before it has signed in.

Today ScriptedServer pushes every parsed frame into m_received and also into m_inbox for the script. WaitForFrames and Report both read from m_received. That is fine for short tests, but a soak-style server keeps everything. I'll add a separate m_receivedCount so waits and the report still work once storage is off. KeepReceived(false) clears and shrinks the vector, and Received() then returns nothing. Frames must still reach m_inbox, so scripts keep seeing them. The report then prints only the count.

For login, the script side gets a set of login answers, and PeerLink gets a SignIn hook that the Link sets through m_clientSignedIn. Answered checks AnswersBeforeSignIn, and an empty set means no gating, so existing scripts behave as before. The refused case should queue only one close per connection, because a second close would sit in the outbox and hit the next client. That is why I need m_clientRefused, and AcceptClient must reset both flags. Tests should pin down the single close per connection, the reset on reconnect, and that the count keeps advancing with storage off.